When a transient-noise source runs out of its precomputed noise data during a simulation, the whole program exits with "ouch, noise data exhausted". A noise source that exhausts its data should instead be reported as a failure of that source, which the simulation can detect and handle, and the rest of the program should keep running.

Right now trnoiseValue steps the generator with trnoise_step inside two while loops, first until s->top exceeds n and then until it exceeds n + 1, and ignores whatever trnoise_step returns. The exhaustion path inside trnoise_step used to end the process. Now trnoise_step prints "ouch, noise data exhausted" and returns -1, leaving s->top where it was. If the loops here keep ignoring that return value, they spin forever, because s->top never moves. So both loops have to check for a negative result. On failure they set a failed flag on the SRCwave and return 0.0, which gives callers a value they can check rather than a dead process. That flag also has to be cleared when t == 0.0, in the same place noiseAtZero is set, so a fresh run starts clean.

I am leaving the "fetch from the past" checks that call ENGterminate unchanged. They cover a separate invariant. Whoever evaluates the source still needs a look to make sure it reads w->failed and stops the analysis. The trnoise_step test should pin down three things: the -1 return, the message on stderr, and that a repeated call returns -1 again without moving top.